When a start that was placed ahead of its second is heard more than 5 ms late, the status line names the trouble but not the sound output. Users can't tell that the audio system's latency (PipeWire, PulseAudio…) caused the lateness. The message should name the output when that is the explanation.

Right now the Scheduler header declares logHeard(slot, second, what, lastLook), and AwaitedSound holds only slot, second and what. When a heard start is more than HeardWithinMs off its second, the status line says so and nothing more. A start placed ahead sounds at the frame the output renders on its second. If it comes in later than that, only the output's latency can explain it. So the report should blame the output by name, and only in that case: the start was placed ahead, the first sample was positive (late, not early), and the output has a name.

I'll work out placedAhead once in start() by comparing startAhead_.placed() with the slot and second. Then I'll carry it in AwaitedSound, because a start can wait for its first sample and be logged later from logStartsAwaitingTheirSound. To pass it along, logHeard will take the AwaitedSound itself rather than a growing list of arguments. Because of that, the struct's declaration has to come before logHeard's. The output check gets a name() that is empty by default, and the fake gets playThrough() to set one. Tests should pin down three things: a late placed-ahead start names the output; an early start, or a start not placed ahead, doesn't; and an empty name adds nothing. The class comment needs updating too.